The EXR header reader accepts headers that the format does not allow, and it then goes on to read pixels from them. A lineOrder byte above 2 is taken as it stands. An unknown part type string is quietly treated as a plain image. A channel name listed twice is kept. Channels are also left in whatever order the header lists them, although chunk data holds them sorted by name, so an unsorted list can pair samples with the wrong channels. Such damaged headers should be refused with a clear message, and the channel order should match what the chunks hold.

Today InterpretPart takes lineOrder with DecodeByte and stores it without any check. The "type" attribute only decides the deep and tiled flags, so a string such as "foo" falls through as a non-deep, non-tiled part. Channels keep the order they arrive in from the list, and only the count is checked against kMaxChannels before the per-channel pixelType check. Within a chunk, samples are laid out by channel in byte order of the names, which is also how readers sort them. Any offset arithmetic that follows the list order therefore goes wrong as soon as a writer emits the list unsorted.

The plan is to reject lineOrder values above 2 right where the value is decoded. A type is refused if it is non-empty and not one of scanlineimage, tiledimage, deepscanline or deeptile. An empty type stays allowed, because single-part files may leave it out and then rely on the version flags. For channels, I sort with std::stable_sort on name, comparing std::string with operator<, which compares bytes as unsigned chars. That gives plain byte order for every name, including names that use bytes of 0x80 or above. I sort in place rather than keeping a separate index, so everything downstream simply sees the chunk order. Duplicates end up next to each other once sorted, so one pass over neighbouring entries finds them and fails with the repeated name quoted. The sort comes after the kMaxChannels check, so it never runs on an oversized list. All messages go through Fail with the same "damaged header:" wording.

Tests should check that lineOrder 3 is refused, that an unknown type string is refused, and that a duplicated channel is refused. They should also show that a header listing channels out of order still decodes each sample to the right channel, compared against the OpenEXR library's own read. Any code that relied on the original list order probably needs a look.